Several menu entries and buttons in the main window do nothing today: the configure button, the "about" entry, the web and help entries, and the skin-change menu items. Each should open its window, open the web page, or switch the skin as the user expects. Clicking the same entry twice should bring the existing window to the front instead of opening a duplicate. Secondary windows must not outlive the main window.

Form3 builds configurar_, opacerdade_, WEB_, opayuda_ and the MNUCamb_ actions, but the only wiring is in conectarControladores, which does not handle them, so these controls are dead. The colour window (Form5) and about window (Form2) take references to lumivel_, dialogs_ and skin1_, so their lifetime has to be tied to Form3. The windows delete themselves on close, so I track them with a QPointer, which nulls itself when the window is gone. A plain raw pointer would dangle, and a unique_ptr would clash with the self-delete. A small helper shows, raises and activates an existing window and otherwise reports that a new one is needed. That keeps one of each window open at a time. In closeEvent, once exit is confirmed, I close both windows, and the destructor deletes whatever is still alive, because they reference Form3's state. Skin changes go through the free MNUCamb_Click, then colorbotones and a sign refresh. Form_Load moves to aplicarskin as well.

I add accessors ventanaColores and ventanaAcercaDe so tests can check the windows. A test should click configure twice and confirm that ventanaColores is the same instance, close it and confirm the accessor returns null, and confirm that closing Form3 leaves no secondary window open.